The listing code and the report state it works on still use Hungarian-prefixed names such as strOutput, blnFilterActive, lngTextboxCapacity, intRankWidth and astrFilterWords. The same names show up in the run state (strHowManyPhrases, blnStop), in the phrase table's accessors (lngNumWords, intMaxWordLengthFound) and in the count handler. The prefixes repeat the C++ type and often hide what a field means. I want these fields and accessors given plain descriptive names across the code that uses them, with behaviour left exactly as it is, so the listing and filtering logic is easier to read and maintain.

In this file, HeaderText builds the listing header from the run's summary sentence. When filtering is on, it adds a filter note, and for some display formats it also notes the longest phrase length. AddToTextWindow appends each line to a pending output buffer until the window capacity is reached. It sets a "full" flag once that happens and flushes whenever the buffer passes kOutputBatch. SetColumnWidths stores the rank, frequency and phrase widths in ReportState. DisplayNextLine checks the phrase against the filter word list and then formats the line. All of this works. The only problem is that the fields it touches carry type prefixes (str, bln, lng, int, astr) that say little about what they mean.

The fix is a pure rename. ReportState is shared by this file, the traversal code and the count handler, so its members have to be renamed wherever they are used, not only here. For example, strOutput becomes pendingOutput, blnTextboxFull becomes textWindowFull and astrFilterWords becomes filterWordList. The same goes for run-state members like strHowManyPhrases and blnStop, and for phrase-table accessors like intMaxWordLengthFound and lngNumWords. I also want the comment above kOutputBatch to name the new buffer field so it doesn't point at a name that no longer exists.

I considered keeping the old names as aliases or forwarding accessors for a while. That would leave two names for each field, and the whole point is to make the code say one thing, so I'd rather rename in one sweep and let the compiler find every use. Because these are struct members and member functions, a missed site fails to build instead of silently keeping old behaviour. The risk is low, but only if nothing reaches these names through strings or reflection-like lookups. I still need to check for that, for example any settings persistence keyed on field names. Control IDs such as ControlId::cmdCountPhrases keep their names, because they probably map to window resources and are not part of this cleanup.

Some names need care to stay accurate. strFilterWords holds the parsed filter text, so filterWordsParsed fits. intMinWidth is really a minimum column width, so minColumnWidth. For intMaxWordLengthFound, the header calls its value the longest phrase's character count, so longestPhraseLength describes it better than the old name. lngNumWordsIncluded counts phrases, not words, so includedPhraseCount. I must not change any types: capacity stays int32_t and is still clamped with std::max(..., 0) before the size_t cast. The "full" flag still stays set once reached. The header conditions and the `>` versus `>=` comparisons against capacity and kOutputBatch must stay exactly as they are.

Beyond this file, the ReportState declaration, ListingGuard, the traversal functions (BeginTraversal, AddNoMatchMessage, Traverse), the count click handler with its params_ fields, and the settings members such as txbFile and cboWordOrder all need to move together. Where a renamed line grows longer, the formatting may need rewrapping, as in the ListingGuard constructor.

Tests should pin down that behaviour did not change. Listing output for a known input should be byte-identical, including the header, the filter note and the "[longest has N characters]" suffix. Filtering should still skip non-matching phrases and emit the no-match message when nothing matches. The comma-list format should still end without a trailing ", ". The text window should stop growing at capacity and set the full flag. The stop request during counting should still end the loop.